Pressing F5 on the room board opens the quick check-out window with an empty room field, even when the clerk has just selected an occupied room. The selected occupied room should already be offered there, since it is usually the one being checked out. An idle room should not be offered.

Right now the F5 shortcut in Tmain::buildUi checks the permission character through rightChar(2, 4) and then calls runOpener("quickCheckOut") with two empty strings. The board's selection is ignored, so the clerk has to type a room they have already clicked. I want to pass selectedRoom(activeList()) as the first argument, but only when RoomBoardService::isOccupied reports the selected state as occupied. Otherwise I pass an empty string, because offering an idle room for check-out would only mislead. The opener registered for "quickCheckOut" currently ignores its arguments. It needs to forward the room to TFkuaisu_jiezhang, which in turn needs a way to receive it. Presumably that window shows the room pre-selected, so typing replaces it.

A test should cover four cases. F5 with no selection opens with an empty room. With an occupied room selected, 102 in the fixture, the room is passed. With an idle one, 101, nothing is passed. Once Right2 clears the permission, F5 opens nothing at all.